The start of the Notes runtime is serialised through one lock file shared by everyone on the machine, kept in the temporary folder under the mutex name. When several users run the reader on the same host, they end up fighting over that one file. One user's runs can hold up or break another's, depending on who created the file first and with what permissions. Each user should have a lock of their own, so that starts are still serialised across that user's threads and processes but users no longer interfere with one another.

Right now nsfGetReaderMutexPath takes $TMPDIR (or /tmp when it is unset or empty), trims trailing slashes, and appends NSF_READER_MUTEX_NAME. nsfCreateReaderMutex then opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The name holds nothing about the user, so every account on the machine shares the file. Whoever creates it owns it, and anyone else's start depends on whether they can open it read-write.

I want the lock to belong to the user. It should go in $XDG_RUNTIME_DIR when that is set. Otherwise it goes in the temporary folder with the user's ID added to the name. The file is created 0600, and a path that turns out to be a symbolic link, not a regular file, or another user's file is refused. I am putting the path rule and the checked open in the tmos layer as tmos_lockfile_path and tmos_open_lockfile, rather than inlining them here, so this module just asks for the lock by name. nsfCreateReaderMutex keeps its shape: a negative handle still lands errno in *pnError, which now covers ELOOP and EACCES as well. nsfGetReaderMutexPath only delegates. If the path does not fit, it leaves an empty string rather than a truncated one. The fcntl include goes away, and the header comments that say "machine-wide" need to say "per-user".

The tests should fix the path rules. That means the runtime folder when it is set, the temporary folder with the ID and doubled slashes trimmed, a relative or empty runtime folder being ignored, and /tmp when TMPDIR is unset. They should also cover refusing a lock file that is not the user's own, and two users starting one after the other.